When the father's allele in a grandmother-with-typed-mother likelihood comes from the grandparent, it is scored as passed on unchanged into the father and weighted only by the diagonal of the female matrix. That drops mutated paths into the father and ignores the grandparent's sex. The result should account for both transmissions, grandparent to father and father to grandchild, each of which can mutate. The grandparent's sex should pick the first matrix, matching the other grandparent-style relationships.

Right now CGrandmotherDataMother::dataProbability takes t = s[2 + bits[1]] when bits[2] is 0. It multiplies by female.at(t, t) and then uses male.row(t) as the father's side. So the father is assumed to hold exactly the grandparent's allele, and the only weighting is a no-mutation probability taken from the female matrix whatever the grandparent's sex. The bits[2] == 1 branch, where the allele comes from the father's other parent through s[4], is already correct with only one meiosis.

The sibling classes (CGrandMother, CGrandParents, CAunt) now use throughFather(marker, sex), a cached chain of the grandparent's matrix and the male matrix. I'll use the same helper here rather than building an explicit sum over the father's intermediate allele, so the results stay consistent and are cached per marker. The sex comes from sexes[grandparent - 1] as in CGrandMother, falling back to 1 when it is out of range. A test should show that a non-zero mutation rate gives a likelihood that differs from the old diagonal weighting, and that the grandparent's sex changes the result.